Installing the tunnel service applies a description, delayed automatic start and three restart actions, but the outcome of each is thrown away. The installer cannot tell the user which setting Windows refused. On Wine, for example, the delayed-start flag fails with error 124. Each setting's outcome should be reported on its own, so that install can say what actually took effect.

Right now ApplyServiceSettings returns void. It calls the injectable change function three times, and the BOOL from each call is dropped. The comment in the header says as much: Windows 7 keeps all three settings, and Wine keeps only the description. I want it to return a small per-setting result with flags for description, delayedStart and failureActions. Each flag comes from its own call being non-FALSE. I don't want a single bool or an early return, because a refused setting must not skip the later ones. The calls stay independent, in the same order. The result type probably belongs in the service_control header, so the settings header has to include it. InstallTunnelService then needs an out-parameter to pass the result up to whatever prints the install report. Its callers and its use of this result still need a look.

The test double needs a way to refuse one chosen level. It should return FALSE and set ERROR_INVALID_LEVEL for that level and TRUE for the rest. The test then runs four cases: nothing refused, then each of the three refused in turn. Each case should pin down two things. First, the call sequence is still all three, in order, with unchanged arguments. Second, only the refused setting's flag is false.